Today a text widget whose text id is missing from the language table, or whose style is missing from the style sheet, is still built, shown empty or in some fallback. These are damaged data files and should be reported as such. The widget should not be made. A widget that gives no text id should show its caption, and one that names no style should use the first style.

At present the test expects that a text id the table lacks leaves the text empty, with or without a caption, and that nothing is drawn. That quietly hides a broken language table. A style name the sheet lacks probably also falls back without a word, because the widget uses FindStyle, which just returns nullptr. The font manager now remembers the sheet's shown name and offers RequireStyle. RequireStyle returns a failed LoadResult whose reason is "damaged: it holds no style" followed by the name. The text widget should probably use it, and a text-id lookup that fails the same way, so that initialisation fails with a named culprit. I also need to check the TextWidget initialisation path.

The test should build one TextDesc with a missing text id and a real style, and another with a real text id ("STR_VOLUME") and a missing style. It should assert that initialised is false for each, labelled with which part is lacking. After that, the remaining colour checks should go on with txtid, style and caption all cleared. That covers the defaults: no text id means the caption is shown, and no style means the first style is used.